Two Windows source files each hand-write an almost identical owning wrapper for a system handle: one for files, and two for device-info lists and registry keys. Each wrapper closes its handle unless it is INVALID_HANDLE_VALUE and forbids copying. I want a single shared wrapper so the cleanup and "is it open" rules live in one place. Behaviour must stay the same.

Today file_handle, device_list and registry_key are three copies of the same pattern. Each holds a raw value, calls its own release function (CloseHandle, SetupDiDestroyDeviceInfoList or RegCloseKey) in the destructor when the value is not INVALID_HANDLE_VALUE, and deletes copy construction and assignment. Only registry_key has is_open(). The other callers compare get() against INVALID_HANDLE_VALUE by hand, as write_whole_file and list_serial_ports do. I plan a small header with one class template. It takes the handle type and the release function as template parameters, so each old class becomes a one-line alias and every caller can use is_open().

I prefer a template over a common base class with a virtual close. It costs nothing at run time, and the release function is fixed at compile time. The release functions do not share a signature. They take HANDLE, HDEVINFO or HKEY and return BOOL or LONG, all with the WINAPI convention, so the non-type parameter has to accept each of them. All three still use INVALID_HANDLE_VALUE as the "not open" value, and CreateFileW and SetupDiGetClassDevsW both return it on failure. The template must keep copying disabled. A test should check that write_whole_file still throws "cannot create" when the target already exists, since it opens with CREATE_NEW. It should also check that list_serial_ports still returns an empty list when it cannot get the device list.